The transfer message list is built with rows that are too short. Each row of messageRecords holds 20 bytes, but a message record is 27 bytes, as the inbox tables are. Nothing records how many rows the list has, so code walking it has to assume the count. The list should hold whole records, and its row count should be set at class initialisation. The table read by the scouting draw should also carry a name that says what it holds.

At present cStateStaticInit makes messageRecords as a byte[10][20]. inboxRing and inboxPool next to it are byte[100][27]. A message record is 27 bytes, so a record copied into a 20-byte row would be cut off or overrun. I am making the rows 27 wide and naming both sizes as constants in the anonymous namespace, so the allocation and the new limit cannot drift apart. The new messageRecordLimit field is initialised from the same row constant, so code walking the list can use the limit and does not need to hard-code 10. That code still needs a look to confirm it reads the limit. I am keeping the inbox tables' literal 27 as it is for now. The row count stays at 10. I also rename menuStepValues to scoutCounts in deviceStaticInit. The values stay the same; the header is also changed to describe the table as the players a scouting draw lists per grade. Every reader of the old name has to move with it.

The header gains messageRecordLimit in CStateStatics. The test that checks that fields with no initialiser stay zero must now allow this field, because it is now set. The scalar test should pin messageRecordLimit to 10 and say that it matches the rows of messageRecords. A test of the row width being 27 would also be worth having, probably alongside the other multiArray shape checks.